The ActiveX scan over the registry's class keys takes too long. Each of the thousands of class entries under CLSID is reached by resolving its full path from the root again. The registry helpers also give no way to list a key's subkeys, to ask whether a value is present, or to read a DWORD value. So the collector cannot do its walk through the shared helpers. I want the helpers to support a fast walk of this kind, and DWORD reads should raise the same "Failed to get data" and "Invalid data type" errors that string reads already raise.

Today `OpenRegKey` is the only way to open a key. It takes a root and a path, drops a leading backslash and calls `RegOpenKeyExA` on the root key. A walk over CLSID that opens each class with it makes the registry resolve the whole path from the root every time. I'll add `OpenRegSubKey`, which opens a name relative to a parent handle that is already open, and `RegSubKeyNames`, which lists the children. `OpenRegSubKey` returns an empty `TRegKey` for a null parent as well as for a failed open, so callers can chain opens without checking every step.

`RegSubKeyNames` asks `RegQueryInfoKeyA` for the subkey count and the longest name, then reuses one buffer of at least 256 characters for the whole enumeration. If the info query fails it returns an empty list. Subkeys can disappear while the walk runs, so an index whose `RegEnumKeyExA` call fails is skipped instead of ending the loop. The names come back in the registry's enumeration order. `RegValueExists` only has to report whether the query succeeds, with no type or data requested, so a value of any type counts.

`ReadRegInteger` reads into a four-byte DWORD and only looks at the type after the read succeeds. Data larger than four bytes makes the query fail, so it raises `kFailedToGetData`, and so do a missing value and an unreadable one. Data of another type that fits in four bytes raises `kInvalidDataType`, and that includes `REG_DWORD_BIG_ENDIAN`. The header has to spell out this order, and `<cstdint>` and `<algorithm>` need to be included. Tests inside the registry sandbox should pin down the following:
- a REG_QWORD gives the "Failed to get data" text;
- a short REG_SZ gives the "Invalid data type" text;
- a missing value gives "Failed to get data";
- a REG_DWORD round-trips;
- subkey listing returns every child, including on an empty key;
- value existence holds for a non-string value.